Video playback goes wrong when the system sound server stops answering. Looking up the default output device from the window's thread can freeze the window. Opening the sound waits with no time limit, so the clip never starts. A stream whose server has gone can abort the program when playback is paused or resumed, and tearing a player down can crash when a late answer from the sound server reaches a sink that is already gone. The wanted outcome: playback still starts, silently, after a bounded wait; pausing, resuming and closing a player never hang or crash because of sound.

Right now the audio output takes a concrete QAudioDevice in its constructor, and the player probably resolves the default device itself through QMediaDevices on the window's thread. AudioOutput::open then asks the Feeder, which lives on the "video sound" thread, to build the QAudioSink. It does this with a BlockingQueuedConnection and no limit at all. On destruction the output calls close, quits the thread and waits, and the Feeder, with the sink as its child, goes away through deleteLater once the thread has finished.

Every one of those steps trusts the sound server. Asking for the default device can block, and on the window's thread that freezes the UI. Creating or starting the sink can block, and the blocking invoke then holds open forever. setRunning suspends or resumes the sink even after the output has failed, and corking a stream whose server has gone aborts. On teardown a stream that ran dry has asked the server to drain it. That reply names the sink and can arrive on the server's own thread after the stream is stopped, so deleting the sink outright risks a callback into freed memory.

I want the device lookup done where a hang is harmless, on the sound thread. So the Feeder holds a std::optional<QAudioDevice>, where empty means "ask for the default when opening". open calls QMediaDevices::defaultAudioOutput there and returns false on a null device. AudioOutput::open posts the open without blocking and waits on a std::future for at most kStarting, the same limit already used for a device that takes nothing. If the wait runs out, it calls fail with "the sound device did not answer" and returns an empty format, so the clip goes on silently. The promise sits in a shared_ptr captured by the lambda, because the lambda may run long after open has returned and the stack frame is gone. A plain reference capture, as the blocking version used, would not survive that.

A late opening is the awkward edge. The Feeder's open may finish after the owner has already failed. The start path already refuses to start once the output has failed. But the failure can land between that check and sink_->start() returning, so it checks again afterwards, and if it has failed by then it stops the sink and drops io_. setRunning also returns early once failed, so a dead stream is never corked.

For teardown I add an end step that the destructor invokes on the sound thread, with a blocking call, before quitting it. end stops the timer, drops io_, disconnects the sink from the Feeder and stops it. Then it starts and stops it once more before deleting. The server answers requests in the order they were asked, and opening a stream waits for its answer. Once that later request has completed, no earlier drain reply can still be in flight, so the sink can be freed. This blocking call can itself hang on a dead server. That is why the player has to stop destroying engines on the window's thread, and it moves them to a detached retiring thread whose count can be waited on at exit. The constructors of AudioOutput and PlaybackEngine take the optional, and the engine creates the output unless it was given an explicit null device.

A test should pin down the following. A sink whose open never returns makes open come back empty after about kStarting, with the output marked failed. setRunning on a failed output never touches the sink. An open that completes after the timeout leaves no running stream. Destroying an output straight after its stream ran dry does not crash.